Several screen tests copy the same small helpers. This scroll-capture control bar test has its own code that runs xdotool on the test display and clicks at a point. The first-use tests have their own code that writes the app's settings file to mark onboarding done. Copies like these drift apart, and every new screen test that needs a real click or a preset settings file would add another. Each helper should exist once in the shared test support, where every screen test can use it, and the tests should keep behaving as they do today.

Right now this test file defines an `xdotool` function in its anonymous namespace. It starts the xdotool process with DISPLAY set from `TestEnvironment::x11Display()`, waits up to 10000 ms, and counts success as exit code 0. It also defines a `clickAt` that sends mousemove to the point and then click 1. The test uses `clickAt` to press the Start button and `xdotool` to send Escape. The first-use test file has its own `markOnboardingDone`, which asserts inside a void function, so a failed assert there only returns from the helper, not from the test.

I'm moving the xdotool helpers into a support header, `support/Xdotool.h`, as a namespace with `run` and `clickAt`. That lets me drop the QProcess and TestEnvironment includes here. The new support file should keep the DISPLAY setup, the 10000 ms wait and the exit-code check, so the click and the Escape press behave exactly as before.

For settings, a static `AppProcess::writeSettings(json)` fits next to the code that starts the app. It returns a bool made from mkpath, open and a check that every byte was written, so each caller can wrap it in ASSERT_TRUE. Callers then see a failure, where today the asserts are buried in a helper. Both first-use call sites switch to it. The keyring test now includes AppProcess.h too, probably to use it as well.

The tests pin down the behaviour themselves. The bar test still has to reach `isCapturing` after the click, drop it again after Escape, and take the panel down. The first-use tests still have to start without a welcome window.